Every JSON value is much larger than it needs to be. A value keeps a string, an object, an array and every numeric representation side by side, whatever its kind, so large documents cost far more memory and time to build and copy than they should. Values should become compact, with each holding only what its kind needs. Nothing callers rely on may break: every numeric accessor must convert exactly as it does now, GetObject() and GetArray() must still work on a value of any kind, members must stay in key order, and copy and move must keep their meaning.

Right now `Value` carries `m_string`, `m_object`, `m_array`, `m_bool` and five numeric fields. `setNumbersFromInt64` and `setNumbersFromDouble` fill every numeric field at construction, saturating or truncating as they go, and `copyFrom` recomputes them all from the source's own field. Move assignment clears the string, object and array by hand before `moveFrom` copies everything across. Even a null or a small integer pays for an empty string, map and vector plus five numbers, and every element of a big array of small objects pays it too.

The plan is a tag plus one payload, 32 bytes in all. A number is stored once in its own type, and GetInt, GetInt64, GetUInt, GetFloat and GetDouble each switch on the kind and derive the answer. The conversions have to match the old precomputed ones exactly. Int64 saturates into 32 bits, signed or unsigned. A negative number reads as 0 through the unsigned view. A UInt read as int keeps the same 32 bits. Float and double go through the existing `truncateTo*` and `narrowToFloat`. A string of up to 21 bytes sits inline with its length in `m_textLength`. A longer one goes to one heap block, with its size stored after the pointer. Objects and arrays sit behind one pointer that stays null while empty, so an empty container allocates nothing. I could wrap the old fields in a std::variant instead, but that would still be as large as its largest member and would not give inline strings.

The hard part is that the old code let anyone call the mutable GetObject() or GetArray() on a value of any kind and get a real container it owned. That has to keep working without costing compact values anything. So the object and array of a mismatched kind go into a separate block made on first use, the const accessors fall back to a static empty container, and copying leaves that block behind. The mutable `operator[](size_t)` and `operator[](int)` now go through the const overload so that reading an empty array makes no block. I still need to check what Array's const `operator[]` returns for an out-of-range index, because the const_cast there is only sound if the reference lives in an array this value owns. GetString now returns a NUL-terminated view, not a `const std::string&`. `.c_str()` and conversion to std::string keep most callers compiling, but any caller that stores the reference needs a look.

Move assignment keeps its guard for the case where `other` lives inside this value: it moves into a temporary, calls `release()`, then takes from the temporary. The cheap path, for a null target with no side block and not self, can live inline in the header. The destructor only calls `release()` for kinds from KindString up or when a side block exists, so I need to confirm that the enum order really puts every owning kind at or above KindString.

While I am here, `Object::operator[](string_view)` gets a fast path. When the map is empty, or the key is greater than the last key, it places the new member at the end with a hint and skips the `lower_bound`. Keys read or built in ascending order then avoid a search per insert.

The header must take the new layout, StringRef, and the store/load helpers along with their inline and heap markers. Its comments on numeric fields need rewriting, and callers such as the config loader should be checked. Tests should pin the 32-byte size, strings at 21 and 22 bytes, every accessor on every numeric kind at the int32, uint32 and negative boundaries, and GetString on a non-string. They should cover GetObject() and GetArray() mutation on a string or number value, copying an empty object, self-move and moving a child into its parent, and out-of-order key insertion still ending sorted.